Derived tables (a subquery in the FROM clause) are rejected today. Validation posts HYC00, "Derived tables in the FROM clause are not supported", so any query that selects from a nested query fails, even when the inner query is an ordinary SELECT or a UNION. We want such queries to validate and run, with the derived table's rows read like a base table's. Many client tools and hand-written reports produce this shape of query, so supporting it matters.

Right now build_table_slot bails out as soon as a table reference is derived. A TableSlot only knows its position, its scan and its statistics, so it cannot describe a table that is itself a query. I need the slot to carry that query: a QueryScope pointer to the first UNION branch, null for base tables. validate_query_expression is already defined, but it is file-local to the validation code. It should become a shared entry point so a separate derived-table validator can call it. On the execution side, a TableScan needs a pointer to the derived rows it produces. Those structures live in a separate source file, so the header only forward-declares them.

The harder part is per-execution rewrites. A derived query may be flattened into the outer query, or handed whole to a provider that takes entire queries. In either case the plan runs a scope different from the one validation produced. Plan code compares ref->scope against plan->scope to decide whether a column is local or comes from an enclosing row. A rewritten scope would treat its own columns as outer references. So I am adding rewrite_of and refs_of to QueryScope, plus a passthrough flag, and an inline scope_owns helper. The helper accepts the plan's own scope or the scope named in refs_of. The column_of, own_column and plan_columns_visit checks all switch to it. The cursor's branch check also has to accept a plan whose rewrite_of is the branch, or it would reopen the plan endlessly.

Tests should cover a simple derived table, a derived table that is a UNION, and a derived table correlated with an enclosing query. Outer references must still be seen as fixed in all three.